The conversion header has become the place every module includes just to reach a shared type. The progress tracker needs only the progress structs, the sketch-thinning code needs only the network sketch, and the run log needs only the summary, yet each pulls in the whole conversion driver. The one-line summary text and the written-format message also live in the driver, so a front end that only shows a finished run's result depends on it. The shared run types and their plain-text rendering should stand on their own. Every message must read exactly as it does now.

Right now the conversion header declares the run's shared vocabulary: the two layer-full lines, EInputFileError and EOutOfMemory, TProgress and TProgressSink, and TConversionSummary with its record counts, duplicate and orphan counters, format fallback fields and pgRouting figures. The driver source also renders that summary. Counted builds "1 character" or "2 duplicate links". WrittenFormatMessage says which format was written, and why when it differs from the one asked for. SummaryLine puts the per-kind record counts, the elapsed seconds and the optional clauses into a single line.

The cause is that the header serves as an umbrella. The log header includes it for the summary, the progress tracker for TProgress, and the sketch-thinning header only to reach network_sketch.h. Any edit to the driver's interface therefore recompiles unrelated code and ties those modules to the application's wiring. I want the summary, error and layer-full types in a header of their own, app/run_types.h. The progress types go into network/run_progress.h. Each dependent then includes only what it uses: the log header takes run_types.h, the tracker takes run_progress.h, and the sketch code takes network_sketch.h directly. The conversion header then includes run_types.h instead of record_counts.h, run_statistics.h and network_sketch.h.

Forward declarations would not be enough here, because the summary and progress structs are used by value and have member defaults. The formatting functions belong with the summary type rather than the driver, so that a front end can render a result without depending on the conversion. I'll move Counted, WrittenFormatMessage and SummaryLine out of this file together. With them goes the charconv include, which only the seconds formatting uses. Before dropping it I still need to check that nothing left in the file calls to_chars or Counted. The driver keeps LogDateTime, the error rethrow helper and ConversionContext.

The text must not change in the move. The seconds must still come out with one fixed decimal through std::to_chars, because the window runs under the user's locale and printf would write "0,3". The pluralisation has to stay the same, including "vertex" for a count of exactly 1 and "vertices" for any other count. Each optional clause must still appear only when its count is above zero, the database clause only when Database is not empty, and the turns clause only when Turns is set. A fallback with an empty reason must still say "its library is missing".

Callers of SummaryLine and WrittenFormatMessage probably need their includes updated wherever they end up, and the new headers must compile on their own. A test should pin the exact SummaryLine text for a summary that has every optional clause, for one that has none, and for one with single counts, all run under a comma-decimal locale. It should also check WrittenFormatMessage for an identical format, a fallback with a reason, and a fallback without one.